The operator interface can show messages, ask yes/no, choose among buttons and pick files, but it cannot ask for a password. Code that needs a secret from the person at the desk has no way to get it typed without echo. The Qt front end and the scripted test operator should both support this, and cancelling must be clearly told apart from an empty answer.

The Qt operator already implements askSaveFile, askOpenFile and askChoice through Qt dialogs parented to dialogParent(). The base operator interface is gaining a virtual password question whose default returns nothing, so headless callers behave as though the operator cancelled. In the Qt implementation I override it with QInputDialog::getText in QLineEdit::Password mode, which needs the QInputDialog include. I return std::nullopt when the ok flag is false, so a cancel differs from an accepted empty password, which comes back as an empty string. I take getText over a hand-built dialog because it already gives no echo and the ok flag, which matches the other ask methods here. The password converts with toStdString. How characters outside the code page should be handled still needs a look.

The header declares the override. The scripted test operator records the question in messages with the Question icon and pops an answer from passwordAnswers, giving nullopt when that queue is empty. Tests should pin down that cancel yields nullopt and an empty entry yields an empty string.